Sensors outside the configured slots that pass their chip's own critical limit only raise an alarm. They can never start the emergency power-off. Users want an opt-in [PowerOff] setting, ChipCritical, that lets such chip-critical readings power the machine off. It is off by default, and it must persist through the settings file.

Right now the load and save of the guard settings cover [PowerOff] EmergencyActive, EmergencySuspend and EmergencyDelay, but nothing about chip sensors outside the slots. The watches probably already compare those sensors against tempN_crit, and each tWatch and tAlarm is getting a mayPowerOff flag that the emergency rule will consult. That flag has to come from somewhere, so tSettings gets a ChipCritical bool with a false default. Here I read it with read.Switch("PowerOff", "ChipCritical", false), next to EmergencyActive, and write it back with WriteBool. I keep it a separate key rather than folding it into EmergencyActive, because chip limits are the chip's guesses and can be wrong, and a wrong limit should not force a power-off. Unlike EmergencySuspend, it needs no machine capability gate.

Elsewhere, the options dialog needs a checkbox, cbxChipCritical, which is disabled while EmergencyActive is off. The watch builder has to set mayPowerOff from this setting. The tests should pin down three things: the key round-trips through the file, an out-of-slot sensor at 96 °C against a 95 °C limit only logs an alarm when the key is off, and the same reading triggers the action with ChipCritical=1.